The D-Bus test starts a private dbus-daemon and connects to it under the generic connection names "service" and "app". Qt connection names are shared across the whole test process, so a clash could silently hand back an unrelated connection. The test should always use its own.

Today the test launches dbus-daemon with --session, --nofork and --print-address, reads the address and calls QDBusConnection::connectToBus twice, naming the connections "service" and "app". connectToBus looks connections up by name. If a connection with that name already exists in the process, it probably returns that one instead of connecting to the new address. "service" and "app" are common enough that another test or helper could plausibly use them, though I still need to check. If one does, the settle lambda and the notifier would talk to the wrong bus and the test would fail or pass for the wrong reason.

I'll rename them to "notificationService" and "notifiedApp". Those names describe their roles and are unlikely to collide. A generated unique name would also work, but it would make failures harder to read. I should also check whether the connections are disconnected when the test ends, since a repeated run could still reuse them. The test should confirm that both connections reach the freshly started daemon.